The seed-scattering run is tangled up with the main window. It writes the pi estimate and the inside count straight into the form's labels through an interface the form has to implement, and the form also owns the seed store. The five count buttons each have a near-identical handler with the seed count hard-coded, and nothing stops a button from asking for more seeds than the store holds. I want the run to simply report its results, the window only to display them, and the button-to-count mapping kept in one place and checked when the program is built.

Today `SeedScatterRun` is built with a `ResultCaptions&`, which is the form itself. After scattering it formats the estimate and the inside count with `NumberText` and pushes them into Label2 and Label4 through `setEstimateCaption` and `setCountCaption`. `Form1` implements those two methods, owns the `SeedStore`, and finds its buttons and labels by object name with `findChild` on every call. `Form1Events` has `Command1_Click` through `Command4_Click` and `Command7_Click`, which call `Scatter` with 10, 100, 1000, 10000 and 50000. `Scatter` runs the scatter and then calls `update()` on the picture box. So the estimation logic depends on a window interface, and the window holds state that only the events object uses.

The fix is to make the run return its result: the inside count and the estimate together. The run then has no need for captions or for string formatting, and `Form1` no longer has to be a `ResultCaptions`. The events object, which already owns the run, takes the seed store as well. It has to be declared before `mRun` so that it exists when the run is constructed from it. I could have kept the form as the caption sink and just moved the store, but the run would still depend on Qt strings and on the window. Returning a plain value is the smaller dependency and is easier to test. Inside the run I close the seed pen in its own scope before returning, so that its painting ends before the result goes out.

For the buttons I will describe each count button by its command number and its seed count, and connect them all in one loop to a single handler that takes the count. That table also allows a `static_assert` that no button exceeds `SeedStore::Capacity`. The run still throws at run time for counts below 1 or above capacity, but a bad table entry should now fail the build. The handler writes the estimate to label 2 and the count to label 4. `NumberText` has to give back something `setText` accepts directly, and that still needs a look.

Several other things change with this. `Form1` stores its commands and labels in arrays filled in `createControls`, indexed by the trailing digit of the control name. The emblem picture becomes its own `ImageBox` kind instead of a name comparison. The media control becomes `PlayerControl`. The exit prompt and title move into `FormLayout`, and `MsgBox` moves under `window/`. I am also dropping the explicit `picture1()->update()` calls after `DrawBoard` and after a run. That is correct only if drawing on the board already schedules a repaint of the picture box, so I need to confirm that before relying on it.

Tests should check that a run returns an inside count within 0..n, returns the estimate that `PiEstimate` gives for that count, and still rejects 0 and `Capacity + 1`. Clicking each count button should scatter its own count and fill both labels with formatted text. Init should clear both labels and leave a clean board. Exit should still play its cue and ask before closing.